In the beep block dialog's melody grid, a value typed into a cell is lost if the user clicks Ok without first leaving that cell. The grid should also have a cell open for typing as soon as the dialog appears. Typed values must count, and tests should cover both.

To test this, I need the cell editor that is open right now. The tests currently get it with grid->viewport()->findChild<QLineEdit*>(), which returns the first line edit it finds. Once the dialog opens the current cell's editor on show and closes it again on Ok, closed editors stay as children of the viewport until they are deleted. So the first match can be a hidden leftover, and typing into it does nothing. I'm adding a shared helper, OpenEditor, next to TypeText and Retype. It takes any QAbstractItemView, looks through the viewport's QLineEdit children and returns the visible one, or nullptr if none is visible. Callers then decide how to fail: ASSERT_NE in the beep dialog test, or ADD_FAILURE inside the modal callback, where an assert can't stop the test. This needs the QAbstractItemView include. The new MelodyGrid test should check that text retyped into cell (0,1) reaches the block parameter ("478 55 20 ") when Ok is clicked directly.